The number tests check that overlong digit strings and exponents like 1e999 read as infinity, but nothing checks exponents too large for any ordinary integer. A reader that parses the exponent into an int could wrap around and return a wrong finite value. I want those cases tested, and overlapping tests across the suite trimmed so each behaviour is stated once.

`HugeNumbersReadAsInfinity` already covers "1e999", "-1e999", 400 nines and a long run of zeros after the point. It never gives an exponent that itself overflows. "0.01e99999999999" has to come out as INFINITY and "1e-99999999999" as 0.0. These two also check that a small mantissa does not pull a huge exponent back into range, and that a huge negative exponent underflows to zero rather than wrapping to something large. I am adding them there rather than in a new test because they state the same rule. I would rather pin the result than assume how readNumber handles the exponent. If it does overflow today, the fix belongs in the reader, not here.

`OrderNumbersRoundDownAndNameThemselves` goes. The other test files are being thinned in the same way, folding or dropping cases that other tests already state. Before dropping it I still need to confirm that readOrderNumber's behaviour is pinned somewhere else: rounding down, naming "infinity" for 1e999, and the inRange check. If it is not, I keep the cases that are not covered elsewhere. The locale test and the closing of the namespace stay as they are.